The unit tests for the file-backed stream wrapper pin behaviour nobody relies on. One test insists AddRef and Release return fixed counts and that the object never deletes itself. Another insists each unused IStream method (Read, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat, Clone) returns one particular code. Any harmless change to those stubs breaks the build without a real regression. I want the stream tests reduced to the behaviour callers depend on, and the same trim applied to redundant tests in the neighbouring writer and output suites.

Today `IsNotReferenceCounted` checks that `AddRef` returns 1 and `Release` returns 0 however often they are called, then writes once more to show the object survives. `OtherOperationsAreStubs` checks the exact result of every method the writers never call: E_NOTIMPL for `Read`, `CopyTo`, `Stat` and `Clone`, and S_OK for `SetSize`, `Commit`, `Revert` and the lock calls. It also checks that `Clone` nulls its out pointer and that `SetSize` neither writes nor seeks. None of this is a contract a writer depends on. If I later make `Stat` return something useful, or make `SetSize` succeed differently, these tests fail with no behaviour lost. They freeze accidents rather than requirements.

I could loosen them instead, for example by asserting only "does not crash". That keeps the noise and adds little. The tests that matter stay: `QueryInterface` answering for IUnknown, ISequentialStream and IStream and refusing others, writes reaching the file, and the seek rules, including the forward-only case. One point to watch: the remaining tests still build `cStream` on the stack. If the stream ever starts deleting itself on the final Release, those tests need a look. I am not testing that property here, so it should probably be guarded where it is actually relied on.

The same cleanup applies elsewhere. A failing-file-with-null-update case appears in both the frame-writing and Gdiplus suites, and I drop it there. The disk-output null-update test goes too. The bitmap fixed-header byte test goes as well. The two bitmap stride tests merge into one table of width/stride pairs, which checks both the file length and the size field for widths 1, 2, 3, 4, 5, 7 and 640.